glTF materials that use clearcoat, sheen, transmission, volume, IOR or specular extensions lose those properties on import, and files requiring them may be turned away. Read their factors (not their textures) into the scene material, with glTF's defaults, so layered and glassy surfaces keep their intent.

Today SceneMaterial carries the metallic-roughness core plus unlit, occlusion strength and normal scale, but nothing for these layers. So the glTF reader has nowhere to put the KHR_materials_clearcoat, sheen, transmission, volume, ior or specular factors. I'm adding plain fields with the spec's defaults: clearcoat and its roughness at 0, sheen colour black, transmission 0, thickness 0, attenuation colour white, ior 1.5, and specular strength and colour at 1. A material without the extensions then reads exactly as before. The volume's attenuation distance defaults to infinite in the spec. I use 0 to mean "none" rather than storing infinity, and the comment says so. The textures of these extensions are not read, only the factors.

The serialiser's field list must carry the new members. The reader has to list these extensions as taken and fill the fields. A test should read one plain material and one layered material, and check both the defaults and the given values.